When a Kestrine product is deleted in the store during the same sync run in which a QuickBooks item is created or matched for it, the store refuses to record the item's link ("not found"). Then the deletion pass treats the product as never synchronized. It acknowledges the deletion without ever looking at the QuickBooks item, so the item is left behind, cut off from the deleted product. The deletion pass should find and handle the item that this run made or found for the product, just as it does for a linked product.

Today the deletion branch of SyncProductsFromStore branches on product.m_qbListId. If it is empty, it logs "Acknowledging Deletion of Non-Synchronized Kestrine Product". If it equals kMissingInQB, it treats the product as orphaned. Otherwise it looks the item up with FindItemByListID. A product can reach this pass without a ListID even though an item exists for it. In SyncProductsFromQB, a NotFound refusal logs "Removing association between Missing Kestrine Product" and the link is dropped. In AddQBItemForProduct, a failed link only sets a non-fatal error and logs "Unable to link QB Item". In both cases the deleted product carries no qb_listid. According to the header, the QuickBooks-to-store pass may also have dropped the item's SyncID-, so I can't find the item from that side either.

I'll keep a per-run map, m_refusedProductLinks, from store product id to the refused item's ListID. I'll record into it at both refusal points. The deletion pass falls back to it only when m_qbListId is empty, so a stored link still wins. Everything downstream, including the kMissingInQB check and the lookup, then runs on the resolved ID. I prefer this to retrying the store write, because the store has already said the product is gone. I also prefer it to searching QuickBooks by name, which could match the wrong item. The header needs the member and an include of string. The map should probably be cleared at the start of each run, which I still need to check.

A test should create or match an item for a product that the store then reports as deleted. It should check that the deletion pass looks up that ListID instead of logging a non-synchronized acknowledgement. A second case should confirm that a product with a stored ListID still uses its own.